Host code has no way to keep a heap string alive across a garbage collection unless a program global refers to it. If it holds a string pointer and triggers a collection, the string can be freed. Also, a failed allocation during a script run (std::bad_alloc from native code or the string heap) escapes as a raw C++ exception and not as a script error. Hosts need both handled: strings they hold must survive collection, and running out of memory must surface as an ordinary runtime error with the program named.

Right now CollectGarbage builds its root set only from the globals of registered programs, sorts the roots, and frees every allocated chunk that none of them reaches. A string the host holds in C++ is invisible to it. I'll add a handle class, CStringRoot, that links itself into an intrusive doubly-linked list on the machine. The collector walks that list and pushes each handle's string into the same roots vector before the sort, so the existing sweep stays unchanged. I prefer the list to a counter stored on the string or a separate set, because registering and unregistering stay constant-time and copies, moves and resets only relink nodes. The machine's destructor has to detach every remaining handle, clearing its machine, string and links, so a handle that outlives the machine doesn't touch freed memory. Tests should cover construction, copies, moves, moved-from handles, assignment over another string, and Reset, each followed by a collection.

For memory, Execute already catches everything, restores the saved state and rethrows. I'll add a std::bad_alloc branch before the catch-all. It decrements nestedRuns, calls Restore, and throws CScriptRuntimeError with "Out of memory." and the program's name. A test should check that direct and nested native calls both produce that text and leave the machine at rest.